Importing a student list goes wrong when a name, first name or class carries an invisible control character. Examples are a tab inside a field, a vertical tab, a C1 control from a badly joined file, or a Unicode line separator pasted from a word processor. Such names end up in folder and file names for the photos, and the user cannot see what is wrong. The import should refuse that record instead. The message should give the line where the record starts, say which field holds the character and which character it is, and import nothing. Blanks and tabs around a field, and control characters in other columns, should still import. Lists that mix UTF-8 and Windows-1252 lines should be read line by line, and the import should say how many lines were read in each encoding.

Today the CSV reader passes a name through to the photo paths once it is not empty and can name a folder. Nothing stops a tab or a U+2028 inside a field. Nothing stops C1 controls either, such as U+0092 left from a Windows-1252 byte read as Latin-1. The path layer is gaining a check that names the character plainly: "un saut de ligne", "une tabulation", "un caractère nul", or "un caractère de contrôle (U+XXXX)". The same wording should show up here, so the student reader can reuse that refusal for the name, first name and class rather than keep its own list of forbidden characters.

The refusal needs to sit inside the record's own message: "L'élève qui commence à la ligne N du fichier « … » ne peut pas être importé : son nom contient …, qui ne peut pas figurer dans un nom de fichier ou de dossier : retirez-le. Rien n'a été importé." The field is named with a possessive, "son nom", "son prénom" or "sa classe", so the wording should follow the field rather than be stitched onto a generic label. Fields are trimmed first, so a tab around "DURAND" does not count. Only the three naming columns are checked. A stray U+0001 in a fourth column such as a birth date stays accepted. One bad record refuses the whole list: nothing is half imported.

The decoder changes too. text::decodeStudentList now returns a structure with the text and counts of UTF-8 and Windows-1252 lines, instead of a bare QString. The existing test of every encoding has to read its .text. I also need a small helper that turns those counts into a closing sentence. It should say nothing when either count is zero. It should use the singular or plural, as in "1 ligne a été lue" and "12 lignes ont été lues", and name UTF-8 first.

Other callers of decodeStudentList probably still expect a QString, so each one needs a look. The import's end message should append the mixed-encoding sentence when it is not empty.

The tests should cover four refused lines: a tab in the name, U+000B in the first name, U+2028 in the class, and U+0092 in the first name. Each should give the exact message at line 2, after a good first record, and leave no students. Two accepted lines should import both records: the tab-padded name, and the control character in the extra column. Separate checks on the encoding sentence should cover both zero cases and both plural cases.